Deeply nested XML files, such as a megabyte of nested note elements, can crash the program when the parsed tree is freed. When a file fails to load, the user also gets no reason why. Such files should be refused before any of their content is read, and the user should get a message explaining the refusal.

Right now CXMLParser::doLoad calls wxXmlDocument::Load directly on the input stream, with UTF-8 and wxXMLDOC_KEEP_WHITESPACE_NODES, under a wxLogNull. A failure just returns false. Nothing limits nesting depth, so a document with a hundred thousand open elements builds a tree whose destruction can crash. Any reason for a parse failure is silenced. The assessments serializer and several tests call Load the same way.

Instead of patching depth checks into each caller, I want every XML read to go through the project's shared loader, CXmlLoader. It refuses too-deep nesting, external entities and malformed XML before loadFromXML runs. In doLoad I clear a new m_strXMLLoadError at the start, so an error from an earlier call can't stick around. On a loader failure I store loader.getErrorMessage() there and return false. The error stays empty when the XML loads and loadFromXML is what refuses the tree. The header exposes the field through getXMLLoadError. The loader presumably keeps whitespace nodes the way the old Load call did, which single-blank text data needs. That still needs a look. A test should feed the notes serializer deeply nested input and check three things: the load fails, the message contains "too deeply nested", and neither the next number nor the note count changes.